When a file names an angle unit the program does not recognise, the text is matched loosely by substring, and the angles are silently read in some other unit. Users get no sign that anything went wrong. The program should warn about an unknown unit, naming the line where it was written, and list the units it accepts.

Right now addPiece copies the piece's last angle-unit text into the header already upper-cased, and it keeps nothing about where that text came from. AngleUnit::FromText is moving to exact, whole-text matching. It trims and upper-cases the text itself, and it marks the unit unknown when the text matches none of the known names. The new UnknownAngleUnitText message needs the file line of the setting. So readSetting has to record counts.lines at the moment it sees the AngleUnits setting. addPiece then turns that into a file line by adding linesBefore, in the same way the piece's other counts are offset.

I am dropping the ToUpperAscii call here because FromText now does the case folding, and keeping the raw text lets the warning quote what the user actually wrote. Where the pieces each set a unit, the last piece wins for both the text and the line, so the two stay paired. The header also needs an angleUnitLine field. The code that builds the warning from the header still needs a look. A test should give a file with an unknown unit on a known line, checking that the warning names that line and the original text, and checking that the last unit of several is the one reported.